The colour-plane and alpha-plane drawing colours and the forced-transparency flags in the shared global UI values are public fields. Any code or test can poke them directly. They should be reachable only through the class's own accessors, so their state stays under the class's control.

TSharedGlobalUIValues currently exposes FColorPlaneForegroundDrawingColor, FColorPlaneBackgroundDrawingColor, the two alpha-plane values and the two force-transparent flags as public members. Callers such as swapBrushColors, swapForegroundBackgroundColorPixels and TNewProjectCommands::avoidInvisibleForeground read and write them directly, and tests set them directly too. getForegroundColor, getBackgroundColor and the force-foreground getter and setter already exist. So moving the fields into the private section only needs plain setters for the colour-plane values and a getter for the alpha-plane foreground. The setters must store the value as is, with no gradient cycling and no change to forced transparency, so callers behave exactly as they did with direct assignment.

Other direct users elsewhere in the project probably still need a look, because every direct use of these fields has to move to the accessors. The colour-menu test should go through the setters before swapBrushColors and still see pixels 1 and 2 swap between 40 and 90. The new-project test should still see avoidInvisibleForeground clear the forced flag.